Scrolling through a very long text in a shown rich edit control keeps using more memory as it goes, although only a bounded number of layouts should stay around. Every block that Qt ever lays out keeps most of a kilobyte in its own layout for as long as the block exists, even after we drop its lines. Going from the top of a 20000-paragraph text to the end therefore grows memory with the length of the text. Once the kept layouts reach their limit, scrolling further should not take more memory. The caret, search, placement and the shown end must stay exact.

Today the document layout has three block states: Estimated, Measured and Laid. Drawing a block goes through Ensure, which calls Measure and so puts the lines into the block's own QTextLayout. Far layouts get released and counted through kept and keptCount, which bounds how many blocks hold lines. It does not bound memory, though, because the QTextLayout object belongs to the block and lives as long as the block does, and it keeps its allocation once it has been filled. The current test only counts blocks with lines, so it passes while the heap keeps growing.

I plan to draw from layouts that I own. I'll add a Pooled state and a pool, an unordered_map from block number to unique_ptr<QTextLayout>. Pool fills it from LayOutCopy and then applies the measured flow. Ensure will return the layout it settled on. With forQt false it prefers a pooled copy. With forQt true it evicts the pooled copy and falls back to Measure on the block's own layout, because Qt's cursor reads that layout directly. Blocks whose own layouts carry display formats laid over the document's, such as links or hidden text, have to stay on their own layouts. A Styled predicate will answer that, probably fed by the restyler's new Styles query, which answers true when in doubt. Reset has to read the anchor line from whichever layout holds the lines and clear the pool. The anchor remeasure there can use Ensure(…, false). keptCount now counts Laid and Pooled blocks together. Pool must add a block to kept only if it was not already Laid, or the count would drift. A Placed accessor will answer blockBoundingRect without handing lines to Qt. Painting, hit-testing and dropping far layouts also need to handle Pooled, and that still needs checking.

I am choosing this over trying to shrink the block's own QTextLayout, for example by clearing it. As far as I can tell, clearing does not give back the memory the block keeps. Owning the layouts lets us actually delete them.

In the test, I'll scroll halfway in steps of two page steps, read the heap in use with glibc's mallinfo2().uordblks, scroll to the end, and require growth under 1e6 bytes. Where HeapInUse is unknown it returns 0, so that check passes trivially. KeptLayouts() must stay within KeptLayoutsLimit + 200 and above zero. Fewer than 50 blocks should hold lines in their own layouts, since the caret's block still does. The end of the text must still be shown.